Measurements drawn in the viewer are lost once the viewer closes, because the study database has nowhere to keep them. Users want their measurements to persist per series, be listed back in the order they were drawn, be removable individually, and disappear when the series is deleted.

Today the database class exposes studies, series and documents (for example lookForExistingDocument and getNumStudies), but nothing ties measurements to a series, so anything drawn in the viewer is lost. I plan to add three calls on the database itself, keyed by SeriesPtr, and to give them their own value type, StoredMeasurement, instead of building a new Record subclass. Measurements change one at a time while the user draws, so they should be written straight away rather than waiting for save(). That means the series must already be saved, otherwise it has no row to reference.

Removal goes by the row id that addMeasurement returns, and 0 signals failure, with an optional QString error in the same style the call sites probably expect. The table should cascade from series so that deleting a series deletes its measurements; whether cascading is enforced still needs a check. When reading back, a row that cannot be parsed gets logged and skipped rather than failing the whole list. Tests should pin insertion order, the id returned and used for removal, the cascade on series deletion, that a malformed row is skipped, and that adding against an unsaved series fails with 0.